The warning box for settings failures that the station keeps running through can only be built inside the routine that shows a report. That routine also fills in the text, positions the box and shows it. The box should be obtainable on its own, like the fatal box, with the same look and behaviour: warning icon, OK only, not modal, never taking keyboard focus, kept on top. That way it can be made and checked without displaying a report.

Today ShowWarning builds m_warningBox inline the first time it runs. It creates a QMessageBox with the Warning icon, the "Kestrin" caption, empty text and an Ok button. It then clears modality and sets WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and WindowStaysOnTopHint. After that it sets the text, adjusts the size, centres the box over m_mainDlg when there is one, and shows it. The construction cannot be reached on its own, while FatalBox is already a separate static factory. I want a matching static WarningBox that returns a configured std::unique_ptr<QMessageBox>. ShowWarning then only has to assign from it when m_warningBox is empty. The text, sizing, centring and show stay where they are, and the box is still reused, so the latest report still replaces its text. The comment about focus moves to the declaration in the header, next to FatalBox, and only "one box, whose text the latest report replaces" stays above ShowWarning.

I keep WarningBox parameterless instead of giving it text and caption the way FatalBox has. The box is made once and its text changes with every report, so the text belongs in ShowWarning. A test should build WarningBox() and check four things: the Warning icon, Ok as the only button, a non-modal box, and the three window flags or attributes. It should also check that a second ShowWarning reuses the same box with the new text.